The slot machine's stock queue stores its bonus entries and its own bookkeeping in one flat array. The read position, the write position and the replay-run count sit at special indices, reached through constants on `TSlot`. Every caller and test that wants one of these values has to know that convention. It reads badly, and a wrong index can quietly overwrite a counter instead of an entry. I want the queue's entries and its bookkeeping to be separate, named parts of the queue. Behaviour must stay exactly the same: wrap-around, the cap, the release order, and what a clear keeps.

Today `StockQueue` is a single indexed container. Bonus entries live at ordinary positions. The tests show positions 0 and 511 both in use, with 511 wrapping back to 0, and a REG entry reading as 1 and a BIG entry as 0. The queue's state sits in the same container under `TSlot::kWriteIndex`, `TSlot::kReadIndex` and `TSlot::kReplayRunCount`. Code that reads the replay-run count, such as the calibration day loop building `MachineBefore`, indexes the queue with one of those constants. The slot tests do the same to seed or check the write pointer, the read pointer and the replay count.

The problem is that two different kinds of data share one address space. Nothing stops an entry index from hitting a bookkeeping slot, and the reader has to remember which integers are data and which are pointers. Indexing is also untyped, so setting a "queue entry" to 511 and setting the write pointer to 511 look alike. I want the queue to be a small aggregate: an entries array plus plain `write`, `read` and `replayRun` members. Then every use says what it means.

I could instead keep the array and add accessor functions on `TSlot`, or wrap the constants in helpers. But the tests need to poke these values directly, for example setting the write and read pointers to 511 before a wrap test, or forcing the replay run to 2. Public named members fit that use best without extra setters. They also keep the calling code in the calibration path short. Entry access stays an array index on the entries member, which keeps the "slot 511" and "slot 0" wording of the tests readable.

The edge cases to keep are the ones the tests already describe. When `BigStock` is at 255 and the write position is 255, a BIG flag is dropped without effect. The write position stays at 255 and the countdown is only lowered to 699, not redrawn, while a REG can still be stocked into entry 255. Writing at 511 has to wrap the write position to 0, and the oldest entry must be released first, moving the read position from 511 to 0. `ClearStock` must reset read and write to 0 while leaving the replay-run count at 2, and it must set `ReleaseCountdown` to 151. A replay without stock must not raise the replay-run count.

Beyond this test file, the `TSlot` definition and every place in its implementation that indexes the queue with the old constants need converting. The constants probably go away entirely, so any remaining use becomes a compile error rather than a silent misread. The calibration day code already reads `StockQueue.replayRun` alongside its move to `StartRun` and `PlayUntil`. I still need to check other analysis or tool code that inspects the queue, and any code that copies or resets it wholesale, so that clearing does not drop the replay count by accident.

For tests, I convert each old index expression to the matching member and keep every expected value unchanged. The point is that the behaviour is identical. The wrap test, the cap test, the postponed-release test and the reset/clear test together cover writing, reading, wrapping and preserving the replay count. If all of them pass unchanged apart from spelling, the restructuring is faithful.